Forms created with the shared form window class cannot be made smaller than Windows' minimum size for a captioned window. The saver window, whose client area is only 104 pixels wide, gets enlarged instead of keeping its intended size. Forms should be able to take any small size, even down to 1×1.

Right now the form class registers DefWindowProcA directly as its window procedure. The default handling of WM_GETMINMAXINFO fills ptMinTrackSize with the system minimum tracking size for a captioned window. Any SetWindowPos or create-time sizing below that minimum gets clamped upward, so the saver window ends up wider than its 104-pixel client area. To fix this I need a procedure of my own, and the smallest one will do: a thin FormProc that handles WM_GETMINMAXINFO by setting ptMinTrackSize to {1, 1}, returns 0, and passes everything else to DefWindowProcA. I could override per window through subclassing instead, but changing the class once in RegisterFormClass is simpler and covers every form.

The message carries a valid MINMAXINFO pointer in lParam, so writing to it directly is fine. Max size stays at the default. I should check that other code doesn't rely on the old clamping. A test should create a form with a 104-pixel-wide client area and confirm that its actual client width stays at 104.